The connection's queue-only internals, such as building, receiving and applying changesets, flushing caches, and the steps around read and read-write transactions, rely on a threading rule that nothing checks. A call from the wrong thread silently corrupts per-connection state. In debug and sanitizer builds, such a call should abort with a clear message that names the broken rule.

Today getInternalChangeset, noteCommittedChangeset and processChangeset read and mutate per-connection state: snapshot_, longLivedReadTransaction_, the pending and processed changesets, and the caches. Only comments say they belong to the connection's queue (or the write queue working for it). processChangeset also calls flushMemoryWithFlagsOnQueue when the changeset was modified externally, which clears keyCache and the objectCache. The connection already has isOnConnectionQueue(), which covers both the connection queue and the write queue acting for the connection. So I am adding a small assertOnConnectionQueue() that wraps it in ZORVEL_ASSERT_THREAD with the message "DizEvozidizConnection: only on the connection's queue", and calling it at the top of each queue-bound entry point. I prefer this to adding locks because these paths are meant to be serialized by the queue, and a lock would hide misuse rather than report it.

Beyond these three functions, the same check belongs in flushMemoryWithFlagsOnQueue, the pre and post read and read-write steps, and the long-lived begin and end functions. The mutexes move to platform::Mutex with guarded-by annotations. A death test should call flushMemoryWithFlagsOnQueue off the queue and expect the rule text. It should also confirm that the same call succeeds on connectionQueue(), and that assertOnConnectionQueue() does not abort inside readWriteWithBlock.